Under the "Opcje" menu, the submenu "Eksport dokumentów sprzedaży (biuro rachunkowe)" has two entries, "Pliki wymiany danych" and "Ewidencje i JPK". Both appear in the menu and both are subject to rights checks, but choosing either one does nothing. Operators who hand sales documents to an outside accountant need each entry to open its own export window. It should do so without showing any warning to an operator whose rights level is high enough.

In the main menu table, both entries under the accountant-export submenu are registered with a rights level: 2 for "Pliki wymiany danych" and 1 for "Ewidencje i JPK". Neither is given an action, so triggering them runs no command. The accounting export window now exists, and the sales register window probably does too, so I will attach each entry to that window's ShowWindow through the same lambda form the table already accepts. The window classes are TFormEksportKsiegowosc and TFormEwidencjaSprzedazy.

I don't want a separate dispatch path. Passing the action inline keeps the rights level and the caption in the single place where the menu is defined. The existing guarded-command test already walks that table, so it goes on covering the rights refusal.

The new test lives with the existing GlownyMenu tests. It looks up each row by its full menu path and triggers the row's QAction. A zero-delay QTimer then checks that the active modal widget has the expected type and rejects it so the dialog loop returns. The test also checks that no message was recorded, because a warning or refusal would mean the wiring is wrong. One detail needs care: the test sets OperatorRightsLevel to 1. I have to check which direction the comparison against each entry's level runs, so that 1 passes the guard for both entries, level 2 included. If it does not, the test needs a different rights value. The test uses std::function and QTimer, so I also need to confirm those headers are already included, along with the two new window headers.